FlatButton and BoardTile each repeat the same hover handling: no focus, the hover attribute, an m_hover flag, and enter/leave overrides that set it and repaint. Keep that logic in one shared place so the two buttons cannot drift apart and new hover-aware buttons get it for free. Painting must look the same.

Both FlatButton and BoardTile derive straight from QAbstractButton. Each constructor sets Qt::NoFocus and Qt::WA_Hover. Each class overrides enterEvent and leaveEvent to flip m_hover, call update(), and forward to the base. The two paint code paths then read m_hover: FlatButton draws its raised frame when m_frameOnHover is set, the button is hovered and it is enabled, and BoardTile picks its warm gradient colour when the tile is enabled and hovered. Copying this into every new button is how the copies drift apart.

I'm pulling that behaviour into a HoverButton base. It sets the focus policy and the hover attribute, tracks hover on enter and leave, and exposes a hovered() accessor. Both classes inherit from it, drop their overrides and the QEnterEvent include, and call hovered() instead of m_hover. FlatButton keeps only its pointing-hand cursor and m_frameOnHover, since BoardTile has neither, so those stay per class. I still need to check the headers: the m_hover members and the enter/leave declarations have to go. A test should check that hovered() becomes true on enter, goes back to false on leave, and that a repaint is triggered each time.